Today the depth-market-data merge copies every member by hand. There is a list of members per update group, a table of wire offsets and packed sizes, a copy of the full record, and a switch that assumes the group ids form one run. None of this is checked against the field catalogue. If the schema gains a group or a member, or moves a packed offset, the merge silently drops or misreads data. The merge should follow the schema itself, so that every group the catalogue defines for the depth package writes every record member it carries. A test should hold this in place.

Right now this file spells out each group twice. The WriteGroup overloads copy a decoded native group into the record, one line per member. The KQ_PRICE, KQ_TEXT and KQ_NUMBER macros apply the copying rule. The TWireGroup specialisations read the same members straight from the packed big-endian form, at offsets kept by hand in the MarketDataWire namespaces, for example UpdateTime with kSize 75 and the two-level groups with kSize 24. WriteDepthMarketData lists all forty-odd members of the full record again. WriteDeepLevels repeats levels 2 to 5 a third time, once for full records and once in MergeTextDepthMarketData. MergeGroupField subtracts FID_CZEBMarketDataBaseField and switches over a run of sixteen ids, with AveragePrice handled outside the run.

The cause is that all of this is knowledge of the schema, copied by hand. A new member in the Base group, a shifted offset, or a new group id would compile cleanly and merge wrongly. The static_assert only guards the size of the id run, not whether the contents are right.

My plan is to generate the writers from the schema into an include, DepthMarketDataGroups.inc. It will provide WriteEveryMember for the full record. It will provide TMergeGroup<F> per group, carrying kSize, the member offsets, Read from wire bytes, and Copy from a native group. It will also provide KQ_DEPTH_MERGE_GROUPS, the list of groups that are merged member by member.

MergeGroupField then switches on fid directly and expands one case per listed group. The GroupIndex arithmetic and its sixteen-id assumption disappear, and AveragePrice becomes an ordinary case. I keep RetrieveAndWrite and HoldsWholeGroup as they are rather than generating the dispatch too. The whole-field fast path and the descriptor fallback are policy, not schema, and a shorter field must still go through Unpack, which zeroes what is missing.

Two groups stay special. The exchange group re-files the record through WriteExchange, so it keeps its own case and takes only kExchangeID and kSize from TMergeGroup. The update-time group finds or adds the record, so MergeUpdateTime reads kInstrumentID and kExchangeID from the generated offsets and then calls Read or Copy. I need to check that the generated update-time writer keeps doing what WriteUpdateTime did, namely writing only the time members. Writing the instrument and exchange again would be harmless, since the record was found under them, but it should be deliberate.

The generated code must keep the copying rule exactly. Prices go through StoredPrice and WireSet for doubles, and text goes through CopyMarketText or UpdateMarketText. MergeTextDepthMarketData keeps copying levels 2 to 5 from the stored record, now through the Copy of Bid23, Ask23, Bid45 and Ask45. That only works if Copy is written against any source that has those member names, including a full CZEBDepthMarketDataField. The hand-kept offset namespaces leave the wire header, and its comment should point at the generated groups instead. The KQ_WIRE macro goes too.

The test should come from the catalogue, not the schema list. It finds package 0xF103 in PackageDefineTable and walks every field the package defines. For each one it fills a native group with distinct values and merges it after an update time (unless the group is the update time itself). It then checks that every member landed in the record member of the same name. That catches a group the catalogue has but the generated list misses, as well as any member dropped from a writer. The existing per-group cases with cut and lengthened wire forms still cover the fallback path for short fields.